The fuzz harness for multi-picture photos edits an XMP segment's container lengths and orientation, but never the picture sizes and face regions that turning a photo now rewrites in XMP. That editing gets no coverage on hostile input. It should run on every XMP segment the harness finds, across varied turns, and never produce a segment that is too large.

Today editSegments rewrites the container lengths of an XMP APP1 payload, sets its orientation upright, and aborts if the payload exceeds 65533 bytes. Turning a photo now goes further: the turn is described by a PictureTurn, and the positions and sizes the metadata states are expected to follow it. So the XMP sizes and regions are rewritten too. I want the harness to run that step on the same payload, right after the orientation edit and before the size check. That way an XMP packet that grows past the segment limit still trips the abort.

I'll derive the turn from the input so the fuzzer reaches many cases without new input bytes. The kind comes from the payload size modulo 8. The orientation comes from end modulo 9, so 0 (no tag) is covered as well. The upright flag follows the parity of end. A fixed 64×48 picture with an 8 in the following argument, probably a strip, exercises trimming. The header comment should mention sizes and regions. The seed set is also gaining an XMP file with face regions of both kinds, so the fuzzer starts from packets that actually contain regions. The property to pin down is simple: no crash and no oversized segment.